The model class behind the main window has grown into one flat object. Pictures, settings, work-tree state, pipeline status and timer switches all sit side by side on it, and the Qt main window reaches each through its own accessor. The model is being split into separate parts for the user's session, the build pipeline and the document being edited. The main window needs to follow that split so it keeps working. Nothing the user sees should change: the same panels, captions, slider range and timers, the same startup refusal, and the same converter handling.

Right now `MainWindow` talks to `Studio` through a flat list of calls. Pictures come from `EidPicPicture()`, `LinesPicture()`, `StartUpPicture()` and so on. Settings go through `setOutputFolder`, `outputFolder()` and `openFolderWithDrawing()`. Bit depths go through `slotBitDepthText` and `setSlotBitDepthText`. Pipeline state comes from `timerStartEnabled()`, `converterCompletionFd()`, `pipelineStatus()` and `onConverterExited()`. The strip comes from `trackBar1()` and `Label11()`–`Label13()`. Startup refusal is detected with `workDir().empty()`. The three timer periods live here as local constants: 100, 125 and 10 ms.

`Studio` is becoming a thin wiring of a `Session`, a `BuildDriver` and a `Document`, and the flat accessors go away. Every call site in the window has to move to `session()`, `build()` or `document()`. Output folder, open-folder flag and work tree belong to the session. Depth texts, the start timer, the completion fd and the status line belong to the driver. The stills, `StartUpPicture`, the strip and the preview belong to the document. `StartUpPicture` sits on the document directly, not inside `StillPictures`, so that one panel entry reads differently from its neighbours.

The timer semantics change with the split. The header now says `TimerEidPicTimer` runs every 10 ms from program start, so there is no enabled switch left to ask about. I'll sync that timer with a constant true and drop the early-stop branch in `onTimerEidPic`; its revision check still keeps idle ticks out of the model. The header also says a finished converter run is handled by calling `TimerStartTimer`, so `onConverterExited` routes there. I'll drop the local period constants and use the shared ones, so the window and the model can't disagree on 100/125/10. I still need to check where those shared names are defined. The same goes for the lines-picture hint, the strip caption and the slider maximum of 15: I'm moving them to named constants and must confirm the values are unchanged.

I could keep forwarding shims on `Studio` and leave the window untouched. That would defeat the point of shrinking its surface, and the header now tells front ends to read from `document()`. In `buildControls` I'll bind a `const StillPictures&` once instead of repeating `document().stills`. The address comparison that finds the lines panel still holds: `place.image` refers to the same member the reference points at, because the panels table stores references.

There are edge cases. The startup refusal now uses `!session().hasWorkTree()`, and that must mean exactly what an empty `workDir()` meant before, or a second instance that another FELMO holds out would stop closing. I'll check `Session` for that. The `callDepth_` guards in `watchConverter`, `onTimerStart` and `onConverterExited` stay as they are. Routing the converter exit into `TimerStartTimer` must not double-advance when the timer and the fd fire close together. The `exitHandledFd_` bookkeeping stays, but I need to confirm `TimerStartTimer` tolerates being called with no pipeline step due.

For tests, the studio tests should drive the pipeline through `build().runToEnd`. After startup they should assert that `build().running()` and `build().timerStartEnabled()` are false and `document().preview.timer2Enabled()` is true, and that each still reads back the expected frame colours through `document().stills`. The strip's labels and colour should come through `document().strip`. On the front-end side, I want a check that the EidPic timer is active from the start, and that a converter exit advances the pipeline the same way a start-timer tick does.